The archive listing prints each entry's comment and file name straight to the terminal. Both come from the folder and from the files themselves, so control bytes in them can garble or take over the terminal. The listing should show such bytes visibly escaped, while ordinary text, UTF-8 included, prints as it is.

Right now PrintEntry passes entry.comment and entry.fileName directly into printf. A name or comment holding escape sequences, carriage returns or other control bytes therefore reaches the terminal unchanged. The CSV import's FormatNote already escapes control bytes, DEL and the backslash as \xNN. I'd rather not copy that loop a second time. I'll move it into the byte string code as a shared function, EscapeControlBytes, beside AppendHex, and have both FormatNote and PrintEntry call it. I include the backslash so that an escaped byte can't be confused with a literal "\x41" already in the text.

The date, time, kind name and channel count are left unescaped, on the assumption that they come from the archive code's own formatting. That assumption needs a check. Bytes 0x80 and above stay as they are, so UTF-8 names print normally. One side effect is that an escaped comment can run wider than the %-16s column. A test should list an entry whose comment holds ESC and whose name holds a newline and a backslash, and confirm all three print as \x1B, \x0A and \x5C. The same test should confirm a UTF-8 name prints unchanged.